The reception bench, like the soak and large-picture benches, writes its own station config file and assembles the main window's environment by hand before pressing Start. The copies are duplicated and already differ slightly. Every bench should set up the simulated station the same way, so results stay comparable and a setup fix lands everywhere at once.

Right now this bench writes Kestrova.conf into the scratch folder with a [ComPort1] section holding the pty's port path and BaudRate=115200. It then fills a TFMainEnvironment with the scratch folder as executableDir, that file as settingsLocation, and a reportError that prints "error: ..." to stderr. If the file cannot be opened, main returns 1. The same block appears almost verbatim in the other benches. The soak bench also installs a showMessage that prints notices, so the copies have already drifted. I want one shared helper that takes the scratch path and the port path and returns an optional environment. An empty result means the config could not be written, and the bench still returns 1.

The helper has to return the environment by value rather than construct TFMain itself. The soak bench changes `second` on the environment before building TFMain, so it needs a mutable environment it can edit first. The shared setup probably also carries the showMessage notice handler. If so, this bench would start printing notices it did not print before, which is harmless for a bench. I still need to check what the helper installs. To verify, I will confirm the config text written is unchanged, that errors still reach stderr, and that the Start timing runs as it did.